When the engine turns down a premaster because its work folder lacks room for the slide show's streams, the client only learns that the temp space limit was reached. It has no way to tell the person how much is free and how much is needed without parsing the engine's message text. Likewise, a still or music file that fails for lack of room gives no sign whether the disk is full or a quota is used up. The fake engine used in tests needs to stand in for both cases so that client handling can be tested.

At present the fake engine's Call helper answers every scripted failure with E_FAIL. Because of that, a test cannot make AddStill or AddAudioTrack fail with STG_E_MEDIUMFULL or E_DISK_QUOTA_EXCEEDED. The client now passes the failing HRESULT into NoteWorkFolderFull and records it through com::NoRoomErrorOf, so the tests need the fake to return those codes. The script gains a failWith field, and Call reads it under the script mutex. Most tests don't touch it and still get E_FAIL, since that is the default. I use one code for all failing methods rather than one per method, because the tests only ever need a single failing call to stand for the full disk.

The real engine now offers IVEXAWorkRoom, and WorkRoomShort in the client queries for it. So the fake has to implement it too and list it in its InterfaceMap. Otherwise the QueryInterface would fail and the client would quietly show no figures. The fake reads workFreeBytes and workNeededBytes from the script. It follows the documented contract: S_OK with both figures when neededBytes is above zero, and S_FALSE with both at 0 otherwise. I return 0 for free explicitly in the S_FALSE case, so a test that sets only workFreeBytes still sees zeros, which matches the real engine resetting both at the start of StartPremaster.

Tests should check three things. First, a refused premaster with the room figures set leads WorkRoomShort to report them. Second, when neededBytes is 0 it returns false. Third, an AddStill or AddAudioTrack failure with failWith set to each no-room code, together with a last result of VEXAEngineResultTempSpaceLimitReached, marks the work folder full with the matching error. With another last result it should not.